In the Delta E test, readings can be credited to the wrong patch. A reading the head was asked for before the current patch went up, or one held over from an earlier hookup, can still be counted once the generator acknowledges the colour. The test can also start when the colorimeter is not hooked up. Each patch should count only readings requested after it was sent, and the test should refuse to start, with a clear message, when the head cannot take readings.

Today `DeltaE_Step` drops a reading only while `IsPatGenColourUnacknowledged()` is true. Once the generator has taken the patch, any reading that arrives is counted: after `kDeltaE_ReadingsDropped` are skipped, it goes toward the patch. That includes a reading whose request went out before the patch was set, and a held reading that is no longer live. `btnBeginDeltaE_test_Click` also starts the run without checking that a port is open and that the head's start-up string and matrix are in. I will use the shared step-mark scheme that the other run forms are adopting.

`SendDeltaE_PatchColor` records `HeadStepMark()` in `lngDeltaE_StepMark`. While the colour is unacknowledged, `DeltaE_Step` moves the mark forward, so requests made during that window are not counted either. After that, a reading counts only if `IsReadingOfRequestAfter(lngDeltaE_StepMark)`, which also demands a live held reading. I chose this over only skipping a fixed number of readings, because a count cannot tell a stale reply from a fresh one.

The start button gains `IsHeadReadyForARunOrSay()`, which shows its own message. It sits after the stop branch, so stopping still works with the head down. `lngDeltaE_StepMark` needs a declaration in the header. Tests should pin three things: replies to requests made before or during the unacknowledged window never count toward a patch; a reading from before a re-hookup is refused; and starting with the head not hooked up shows the message and leaves the button text unchanged.